The convert and scan commands each carry their own private copy of the same message sink that turns the loader's one message into a failure line. The two copies have already drifted apart. There should be one shared version, so that every command reports loader failures the same way.

Right now convert defines a StderrMessages that takes the command name as a const char* along with the path. Scan defines another StderrMessages that hard-codes kName and takes only the path. Both forward the text to Fail and set shown, which lets the caller tell whether the failure has already had its line. That is duplicated code, and the two copies already differ in constructor shape. A third command would likely copy it again.

I'll move one class, FailureMessages, into the shared header next to Fail, since that is what it wraps. It takes both the command and the path. I store the command as a std::string, not a const char* or string_view, so that call.Name() or any temporary can't leave it dangling. The header then needs project/observer.h for qs::MessageSink and <utility> for std::move. Both commands switch to the new class: scan passes kName explicitly, and convert passes call.Name(). The behaviour to test is that a failed load prints exactly one failure line. If the loader already reported a message, no second "cannot be loaded" line should appear.